Icon statics in dialogs built from templates ignore the rectangle the template gives them. They always show at the style's large-icon size and are resized to that square. When the template allots a smaller box, the icon spills over neighbouring controls, such as a label beside it. The icon should instead sit inside the rectangle the template declares, like every other control, and be drawn as large as that rectangle allows. The geometry checks for dialogs should also be able to cover icon controls, which today are skipped as a special case.

At the moment, CreateStatic handles an SS_ICON static by asking the label's style for PM_LargeIconSize and rendering the icon pixmap at that size. Later, PlaceControl converts the control's dialog-unit rectangle to pixels. For icon statics it then overrides the size with the same pixel metric. The position comes from the template, but the width and height come from the platform style. The template's width and height for an icon are therefore discarded. If the style's large icon is bigger than the box the dialog author left, the label grows into whatever sits to its right or below it.

The underlying problem is that the icon's size is decided by the style instead of by the layout. I think the template should be authoritative. Every control's geometry should be exactly units.ToPixels of its x, y, width and height, and the pixmap should be sized to fit that box. The icon is square, so I take the smaller of the width and height converted to pixels. That means CreateStatic needs the DialogUnits. I thread units through CreateControl into CreateStatic, and the other creators keep their current signatures. Once sizing happens at creation, PlaceControl's only special case goes away. BuildDialog can set the geometry directly, so I drop PlaceControl. The QStyle include is then no longer needed, and I need algorithm for std::min.

I could keep PlaceControl and clamp the style size to the rectangle there. But that leaves the pixmap rendered at the style size while the label gets smaller, and that would clip the image. Picking the size where the pixmap is made keeps the two consistent. Letting QLabel scale its contents is another option, but it would stretch non-square boxes.

On edge cases: with a non-square rectangle the icon uses the shorter side and stays top-left, because the alignment is still AlignLeft | AlignTop. A very small rectangle produces a very small pixmap. A zero-size rectangle would probably give a null pixmap, so the templates in use are worth a quick check. The pixmap may also come back at a slightly different size than requested, depending on which sizes the icon resource holds. I believe QIcon::pixmap does not scale up past the available size, so it should still fit.

For tests, the geometry test in MapsDialogUnitsByTheFontsMetrics no longer needs to skip icon statics, so I remove that exemption. Icons then get checked against ExpectedPixels like everything else. In CreatesEachControlByClassAndStyle, beyond the existing non-null pixmap check, I assert that the pixmap's width does not exceed the label's width. That pins down the containment I am after.